The file-local helper that parses the stored miss ledger has a generic name, `decodeLedger`, which does not say which ledger it handles. Readers have to check the call sites to learn that it decodes the miss ledger at `missLedgerPath()`. Rename it so its purpose matches the miss-ledger accessors beside it. Behaviour must not change.

Today `decodeLedger` takes the raw bytes, parses them with QJsonDocument::fromJson using a QJsonParseError, and returns an optional `nelka::NelkaMissLedger`. It has two callers. `makeEngine` uses it on the bytes read from `NelkaLearning::missLedgerPath()` and hands the result to `setMissLedger`. `saveMissLedger` uses it inside the validation lambda it passes to `NelkaFiles::replace`, where the lambda returns whether the old bytes still decode. Around it the code already says "miss ledger" everywhere: `missLedgerPath`, `setMissLedger`, `saveMissLedger`. The bare "Ledger" stands out and would be ambiguous if another kind of ledger were ever stored. Naming it `decodeMissLedger` fits those names.

This is only a rename, so the body, signature and return type stay the same, and I update both call sites. The helper seems to be file-local, but I should still search the project for other uses of the old name before dropping it. No new test is needed. The existing tests that load an engine with a stored ledger and save over an old one should pass unchanged, and the build shows whether any reference was missed.